When the skin module's entry point refuses process attach, for example because the hall face cannot get its storage, the host's LoadLibrary still succeeds and hands back a module with an empty skin. Loading should fail cleanly, as it does on the real platform.

Off the real platform, a static LoaderCalls object plays the loader's part. Its constructor calls DllMain with DLL_PROCESS_ATTACH, and its destructor calls it with DLL_PROCESS_DETACH. The constructor throws away DllMain's return value, so a refusal never reaches anyone. AttachProcess in the entry file now returns FALSE when LoadHallSkin fails, and DllMain passes that on. Across the library boundary, the only thing that can fail the load is what the platform layer hears during dlopen. The constructor therefore has to pass DllMain's answer to ReportProcessAttach, which module_entry.h declares.

Throwing from the constructor, or aborting, would not give the caller ERROR_DLL_INIT_FAILED. Reporting through a thread-local flag that LoadLibraryA saves and restores also copes with nested loads. Detach stays as it is. A test should have LoadHallSkin fail and check that LoadLibraryA returns null with ERROR_DLL_INIT_FAILED. A second test should check that a normal load still succeeds.